GenerateTrack now returns a Result<TrackModel> rather than a GeneratedTrack with a model and an error string. This test helper, which builds generated tracks for the seed 9 cases, still uses the old shape and no longer compiles. It should use the new return type and still report any generation failure.

Today the helper takes a GeneratedTrack from GenerateTrack for each of eight indices under seed 9. It expects g.error to equal the empty string and pushes g.model.TrackPath into the list of tracks. GenerateTrack now gives a Result<TrackModel>, so neither field exists anymore. The success check becomes EXPECT_TRUE(g), streaming g.error() as the message, and the path is read as g->TrackPath.

The old code pushed the track whether or not generation failed, and that pattern is unsafe with Result. I believe dereferencing a failed Result is invalid, though I still need to check that in Result. So I guard the push with if (g). I keep EXPECT rather than ASSERT because this is a helper returning a vector, not a test body. A failure then skips that one track and is reported, and the other tracks are still checked. The edge test uses the same pattern, with ASSERT_TRUE inside a TEST.